The about-dialog test checks which menu commands stay enabled while the dialog is in front. It builds a throwaway menu and an update-status command event by hand, and the edit-color dialog test carries the same boilerplate. Each copy is fifteen lines of Carbon plumbing that hides what the test asserts. I want the about-dialog test to ask the shared support code for an item's enabled state. The test should check the same things as before.

Right now, for each case in the about-dialog test, I create menu 900 with one item carrying the case's command. I fill in an HICommand that points at item 1 with kHICommandFromMenu set, wrap it in a kEventCommandUpdateStatus event, and send that to the window's event target. Then I read IsMenuItemEnabled and release the event and the menu. The edit-color dialog test repeats this word for word, so it belongs in the shared fixture support. I'm adding a helper that takes the event target and the command ID and returns a small status struct. The struct holds the CreateNewMenu result, the SendEventToEventTarget result, and the enabled flag. I return a struct rather than asserting inside the helper because ASSERT_EQ in a non-test function only returns from that function, not from the test.

The test then keeps its current checks. An ASSERT on menu creation stops it when the menu can't be made. An EXPECT covers the send, and an EXPECT compares the enabled flag with the command streamed as context. If creation fails, the helper returns early without touching the menu, and the ASSERT stops the test before that flag is read. The cases table and the later 'ClsW' part of the test stay as they are. The edit-color test switches to the same helper, and the shared header needs the struct and the declaration.